Journal entries for key work that the property-management system (PMS) asks for through the card desk carry no principal. Operators' requests now record who acted, but PMS-driven encodes, reads and other journaled PMS operations show no operator. They should be journaled under "pms" so the journal can be filtered and audited by who acted.

The ServiceDesk, which implements pmslink::CardDesk, builds each Client from client_ and the workstation only. Client now has an operator_name field that defaults to empty, and CardOperations copies it into the journal for encodes and reads. So PMS encodes and reads land with no operator. The entry that ServiceDesk starts itself, for the room_number/reservation operation, fills JournalStart by hand and also leaves operator_name unset. The journal query can now filter by operator, and "pms" is the documented principal for this path. Setting the name where the Client is built is simpler than adding a special case in CardOperations, though the hand-built JournalStart needs its operator_name set on its own.

I set "pms" in the encode Client, the pms-read-key Client, and the direct JournalStart. The user field stays empty here. Whether the PMS record carries a user worth recording still needs a look. A test should check that each of these three PMS paths writes an entry whose operator is "pms", and that the journal filter on operator=pms returns those entries.